Several backup, export and report tests each hand-write their own snippet that plants an "old file" before the code under test replaces or keeps it. Most never check that the write fully succeeded, so a failed setup could let a test pass against an empty or partial file. Every such test should fail at setup when the old file does not hold exactly the intended bytes.

In this fixture, writeOld opens a QFile write-only, asserts the open and asserts that write returned OldContent.size(). That version already checks the length. The copies in the other backup and export tests only assert the open and ignore the result of write, and each repeats the same three or four lines. I am adding one static helper on TempHome, writeFile. It opens with WriteOnly | Truncate and returns true only when the whole content is written. Each call site then becomes a single ASSERT_TRUE. Truncate is spelled out so that rewriting an existing target clearly replaces it rather than overlaying it. A bool return is better than asserting inside the helper, because gtest's ASSERT only returns from the function it sits in. The assert has to stay at the call site.

This file needs the TempHome include. writeOld keeps its name and signature, so its callers stay unchanged. The same cleanup applies to writeOldTarget and to the inline setups in the MainWindow backup tests. The leftovers helper that is duplicated in two backup fixtures can move to the shared window test base. No new test is needed. The existing tests should still pass, and they will now fail at setup if the old file cannot be written in full.